Word counts today cannot tell "good" from "not good": a negated sentiment word is tallied as the word itself, which skews scores. Counting should optionally set negated scored words apart, using each language's negators carried in the library, and stay off by default so existing counts don't change.

Right now counting_rules_data(key, native_chinese) fills in the language, the native segmenter for Chinese, the carried phrases and the emoticons, and nothing else. The tally never hears about negators, so "not good" counts as "good". I want an opt-in switch that loads the language's negators from lexicons/data/negators.txt through text::negation_of and puts them in RulesData::negation. The tallies of those rules then count a negated word as its own token. The switch is a trailing parameter, negation, defaulting to false. That way every current caller, and the Python CountingRules constructor, keeps its output until it asks for negation. I'm also not making negation always on, because a switch that changes counts for everyone would quietly shift existing results.

The header comment should say where the negators come from and that it is the tally which counts by them. The definition, the Python signature and its docstring all need the new argument. For tests: with the default, nothing changes. With negation on, an English "not good" should come out as a separate token. A key that has no negators should leave the negation empty so nothing gets counted as negated. For Chinese, only text that the native segmenter cuts takes part.